When the data-item dictionary holds more records than it can take, or a record is cut short, the load warning names the record by a line number that can be wrong: it is taken before the record's first field is read, not from the line where that field sits. The warning should point to the record's actual line.

Right now each pass of the loop in ReadDataItemDictionary takes reader.line() as firstLine before anything of the record is read. If d.count already equals DataItemDictionary::MaxItems, it returns the "beyond the records the dictionary holds" warning at once, before reading any field. The "cut short" warning uses the same firstLine. The reader's position before nextText() is probably still at the end of the previous record, or before any blank lines between records. So both messages can give a line earlier than the record they name. The overflow check also fires on any input left before atEnd(), even if no field can be read from it.

I'll set firstLine from reader.line() just after the first nextText() of the record. I'll move the capacity check to follow a successful first field, so it only fires when an actual extra record starts. If that first read fails, the cut-short warning is still given, now with the line after the read. A test should load a file with one record more than MaxItems, with a blank line before it, and check the reported line. It should also check that a file of exactly MaxItems records loads without a warning.